The test, benchmark and fuzz code sits in namespaces called `testing` (`savestate::testing` and `editor::testing`). That name is a poor choice. Code that writes `testing::` after `using namespace savestate;` depends on name lookup landing on our namespace, and any other top-level `testing` namespace, such as GoogleTest's, can make that ambiguous or quietly change what it finds. I want the helper namespaces renamed so they cannot be confused with such a library. Every test, fuzzer and benchmark should still build and behave exactly as before.

In this editor test the helper enums `Failing`, `SecondLoad` and `Dropped`, the `FileCommandsTest` class and its free helpers such as `PartyFile` all sit in `editor::testing`. They reach the savestate fixtures through `savestate::testing::Bytes`, `PutRecord`, `ReadFile`, `TempFolder`, `WriteFile`, `RandomBytes` and `Unprivileged`. One fuzzer and the benchmark go further: they write a bare `testing::TempFolder` or `testing::Bytes`, the fuzzer after `using namespace savestate;`. A global `testing` namespace, which GoogleTest brings in, would make that lookup ambiguous. That is probably the real hazard. `tests` is short, reads the same way, and no common library is likely to claim it.

I could keep the name and spell out `::savestate::testing::` everywhere instead. That repairs only the call sites I touch and leaves the trap for the next one. Renaming the namespace itself removes the clash at its source, and the rename is mechanical. The spelling has to be identical across the whole project, because a partial rename fails to compile rather than misbehaving.

Some places need particular care. `Q_DECLARE_METATYPE` sits at global scope between two namespace blocks and names each enum fully qualified, so all three declarations must carry the new name. `QTEST_MAIN` also takes the fully qualified class. This file opens and closes the namespace twice, so both openings and both closing comments change.

Other files must change in step. The header with `savestate::tests` declarations, presumably SavestateFixture.h, still needs a look. EditorTestSupport.h probably declares `MessageBoxCloser`, `EditorUnderTest` and `FindControl` inside `editor::testing`, and these are used here unqualified, so it must move to `editor::tests` as well. SaveBackupsTest, MenuTest, OpenDialogTest, TypingLimitTest, both fuzzers and the benchmark follow the same pattern. No test logic changes. What pins this down is that every target compiles, including the fuzz and bench ones that rely on unqualified lookup after `using namespace savestate;`, and that the QTest suites still run the same data-driven cases. Any missed spot shows up as a build failure, and a search for leftover `testing::` confirms none remain.